One assertion in the RunDetailsTest wait-dialog test, the check that the text is "nor drawn at the top of a box", runs past the project's line-length limit. It should be wrapped to match the house style so formatting checks pass. The test's behaviour must not change.

The test WaitDialogIsATitledDialogWithoutCloseBoxAndItsTextInTheMiddle checks where the wait text sits. One assertion compares text.height with m_waitText->GetBestSize().y + 1 and streams the message "nor drawn at the top of a box". The whole statement sits on one line, and that line is longer than the ones around it. It probably exceeds the column limit the formatter enforces. The neighbouring EXPECT lines still fit, so this is the only one that needs to change.

I will break the line before the streamed message and indent the message as a continuation. That is how clang-format would likely wrap it. I will not shorten the message text or pull the best size into a local variable, because either would change what the test reports or add noise. The condition, the bound and the message stay exactly as they are, so no new test is needed. The existing test should just keep passing.